When a flash constants row (such as LMD, EDVF or the temperature gain) holds a number too large to convert, for example 1e306, 1e400 or 1e308, reading that row should still work. It should quietly fetch the gauge's value and show it in the cell, with no error dialog and no write traffic. This lets a user recover a cell with bad contents just by reading it. Writing such a cell must still be refused with the existing overflow message, before anything is sent to the gauge.

My guess is that ReadWriteFlashRow turns the cell text into a number before it looks at whether the call is a read or a write. If so, a value the conversion can't handle stops a plain read with "6  Overflow Error in ReadWriteFlashConstant", even though a read never uses the cell's contents. I need to check the conversion path in ReadWriteFlashConstant to confirm where the overflow comes from. The likely fix is to convert the cell text only on the write path.

I could instead catch the overflow and use zero or a clamped value. I don't want that, because a write of an impossible value must still be refused before any transfer, and guessing a value would hide the error. Putting the conversion on the write side keeps the write refusal exactly as it is and leaves the read path alone. The cases differ in kind: 1e400 isn't representable as a double at all, while 1e306 and 1e308 are finite but still fail to convert. Both kinds should behave the same. I'll also check any other helper that reads the cell text before dispatching on direction.

The test is data-driven over rows 1, 2 and 12, poking a known register byte first. A read must show no dialog, replace the cell with the converted register value ("998", "3000", "1.0"), and put only 0x50 read commands in the frame log. Then it restores the bad cell and writes it. That must produce exactly the overflow message and leave the frame log empty.